The moments tests still call the statistics routines through the old linked-list forms. They include the combined list-forms header, ask zkesmnt for the head of the value list and the missing list, and compare those pointers with the record's own lists. The engine now computes from the sorted value view built for each variable, and the moment routine no longer hands back list heads. These tests should drive the view-based routine, check the same moments, and check the missing counts through the view, so they stop depending on the retired list plumbing.

Today the moments_of helper in this test file keeps two kes_valnode pointers, head and miss. Its constructor calls zkesmnt with the record, the VARDEF text and both out-addresses. The R comparison test then checks that head equals v.rec.values. MissingCountsAndListsAreCopied checks that miss equals v.rec.missing and is not null. The "without the copy" test calls zkesmnt for the reference result, then calls zkesmnt_arrays with a null flattened-values pointer plus the two list addresses. The zkesmnt_arrays declaration now takes the record, the VARDEF, a const kes_valview* and the output block, with no list out-parameters. All of those call sites have to change.

The cause is the move away from the linked lists. Skewness and kurtosis come from a pass over the view's values. When the view is null they stay missing. The head and missing addresses were only ever a pass-through of the record's fields, so the assertions on them were testing plumbing, not statistics. I could keep a thin wrapper that still fills those pointers, but that would hold the old node type alive just for tests. The other suites are moving to zkesmnt_arrays with v.view() in the same way, so I follow them. I also replace the single list-forms include with the per-routine headers that the sibling test files list.

The helper becomes just the moments block and the return code, built from zkesmnt_arrays(&v.rec, vardef, v.view(), &m). The R test loses the head-pointer check and keeps the rc check, the VARDEF memcmp and the cell comparisons. The missing test still checks NMISS of 3 and NOBS of 16. Instead of list identity it now asks the view for its missing breakdown: one kind, with a count of 3. That pins down that value_list's view records the missing values the builder was told to add. I rename the test to MissingCountsAreCopied, since there is no list left to copy. I still need to check that the view's nkinds and kcount fields mean what I assume for a builder given a single missing count.

The "without" test keeps its intent. One call passes v.view() and the other passes nullptr. Every cell must match except skewness and kurtosis, which must be missing in the null case. The null-view call should still return KES_MNT_OK. The reference call no longer goes through a separate list entry point, so both results come from the same function and differ only in the view argument. That is a cleaner comparison.

Edge cases worth keeping are the ones already there: weights that are missing or tiny leave everything missing, and the NOBS count survives. Those tests go through moments_of, so they pick up the new path automatically. The quantile, location, trimmed-mean and shared sample helpers change alongside this file to use views. The header loses its forward declaration of kes_valnode, and nothing in this file names that type afterwards.